When a file cannot be written, because the disk is full, the file grows too large, or access is denied, the error message ends with the raw reason from the system or from Qt. That reason is terse and often in English, while the rest of the program speaks Russian and tells the user what to do next. The write errors should give their reasons in the program's own words, say what happened and how to fix it, and match the messages used when opening files.

Right now SystemReason passes an errno to std::system_category().message, so the user sees the C library's wording. The paths through QSaveFile (open, WriteAll, commit) pass the device's errorString() through unchanged. A full disk or an oversized file therefore reads like a system dump, not a sentence from the program. I want one translation point. model::SystemMessage maps an errno to the program's phrasing, and model::SystemMessageOf does the same for Qt's error text. I use the second one because QIODevice only exposes a string, not the errno behind it.

I add a DeviceReason(const QIODevice&) helper next to SystemReason so that every Qt write failure goes through the same mapping. The CLI writer can then reuse it for its open, write and commit failures. The house-file reader needs the same treatment for its open and read errors. Its header comment should say that common reasons are rephrased and uncommon ones probably pass through as given. The system_error include is no longer needed here.

The PictureFile short-write test must now expect the program's sentence for EFBIG, "файл слишком велик для этого диска; выберите другой диск", and no longer compare against system_category. That pins down that the errno path really is rephrased. A similar check for a device-reported error would be worth adding.